The PDF report assumes the logger's clock kept a single zone and offset for the whole range. When the clock was set again in a different offset partway through, for example moved from winter to summer time, every time in the report gets the last offset. The zone line names only one zone, and the chart and tables label everything with that one offset, so some readings are shown at the wrong UTC instant. That misleads anyone auditing excursions. Each time should carry the offset the clock actually had at that moment. The zone line should say which zone applied over which part of the range.

Today the report input carries one zone name and one utcOffset. timeQ formats every time with that offset, and zoneSuffix puts it in parentheses in the titles of the Start/End and gap columns, whose cells are then printed without an offset. The "Logger clock zone" field shows that single zone, verdictLine appends the same offset to every alarm start, and the chart gets it too. Once the input carries the history of clock settings, a ClockOffsets that can be asked for the offset at a given time, this single value is wrong for any range that crosses a re-setting.

So I will resolve the offset per timestamp. A small offsetAt helper returns clock->at(time).offset, or nothing when no clock was recorded. timeQ and verdictLine both go through it. For the zone line and the tables I also need to know which zones cover the readings themselves, not just the clock's rows. I will compute history::zoneSpans over the records once, while building the facts, and keep the spans and a singleOffset flag in Facts. The field then lists each span as "name (UTC±hh:mm)". When there is more than one span, each part also gets "from … to …" with its first and last reading time, and the parts are joined by semicolons.

For the tables I want to keep the compact form when it is honest. With exactly one span, the column title still carries the offset and the cells stay bare, which is what cellTime does. When the offset changes, the title gets no suffix and each cell carries its own offset. With no clock at all, cells stay bare and there is no suffix, as before. Full timestamps with offsets are wider, so the excursion table's Start and End columns get the extra Column flag, set to !facts.singleOffset. I still need to check that the flag lets the text wrap or widens the column as intended. The gap columns are already 130 wide, so I leave them alone. I drop the local offsetText in favour of history::offsetText, which both this file and the spreadsheet will share.

The chart needs the same care. I set its utcOffset from the first span and set offsetChanges whenever there is more than one span. The chart code has to honour that flag, probably by not labelling its axis with one fixed offset. The spreadsheet side moves to a per-row offset column at the same time.

Separately, the field layout wraps every value with TextWrapAnywhere. With a multi-span zone line that would break words mid-way, so only fixed-pitch values (the digest) keep wrap-anywhere. Other values use TextWordWrap, both when measuring the height and when drawing.

Edge cases: a clock with no rows inside the range still gives one span, so the output matches the old single-zone output. When there are no readings I expect zoneSpans to return no spans, and I must check that, because zoneSuffix takes spans.front() only when singleOffset is true. Then the zone line falls back to "not recorded". The test fixture needs to build a ClockOffsets instead of setting zone and utcOffset. A new test should set the clock at +01:00 before the readings and again at +02:00 six hours in. It should then check that the zone line reads "Europe/Berlin (UTC+01:00) from 2026-03-02T03:40:00+01:00 to 2026-03-02T11:39:00+01:00; " followed by the summer span. Ideally it also checks that table times carry their own offsets.